The check report's text output has grammar problems when a count is one. The header always reads "N symbols defined", so a single symbol prints as "1 symbols defined". The repeats line says "1 neighbours repeat the colour before them (steps of 0)". Both should read correctly in the singular, so the report looks deliberate and not machine-stamped.

Right now checkText formats its header with a fixed "%2 symbols defined" and passes r.defined as a bare number. The repeats sentence has two cases. It says "No two neighbours look the same" at zero, and otherwise uses the plural sentence with the count filled in. The cause is simply that nothing picks a word form from the count. For the header I'll use the counted helper. I'm including Messages.h, and I'm assuming counted takes a count and the singular and plural words and yields the number joined to the right one; I still need to confirm that in the header. The format string then drops the word "symbols" and takes "%2 defined".

The repeats sentence can't go through the same helper. The pronoun, the verb and "steps" all change with the count, not just one noun. So I'll add an explicit branch for one: "1 neighbour repeats the colour before it (a step of 0): the two cannot be told apart." The two-or-more case keeps its current text. Tests should pin the exact header for one symbol and for several, and the repeats line for zero, one and two.